When a serial device is refused because something else holds it, the message naming the other program is sometimes wrong. On a pseudo-terminal, such as the one the test simulator offers, the process at the other end of the line is reported as a competing program that "still has it open", even though it is the peer the tool is meant to talk to. A lock from /proc/locks can also name a process that has exited, or a new process that reused its number. Only processes that really compete for the device should be named.

Right now FindHolders canonicalises the path and, off Windows, asks LockHolder first. LockHolder stats the device, builds the major:minor:inode key, and scans /proc/locks for a line with that inode. It returns the first pid that is positive, is not us, and passes IsAlive, which only checks that /proc/<pid> exists. If no lock holder is found, control falls through to FindOpenHolders, which probably relies on OpenHolders. OpenHolders walks every numeric /proc entry other than our own and records the process as soon as one of its fd symlinks resolves to the device.

This goes wrong in two ways. First, /proc/locks names whoever took the lock. That process may have exited and left the lock to a child, or its pid may now belong to an unrelated process. IsAlive cannot tell the second case apart, because a reused pid still has a /proc directory. Second, on a pseudo-terminal the process holding /dev/ptmx is the other end of the line. The simulator in silentConverterIsNotConnected is such a process, and it may keep the slave open too. OpenHolders counts it as a competitor, so the "not connected" report gains a misleading "还被其他程序打开" line.

For the lock, I will compute the open holders first and have LockHolder return one of them only if its pid appears in the matching /proc/locks line. That means a lock is reported only while its named process still has the device open, and IsAlive goes away. Self-exclusion comes for free because OpenHolders already skips our pid. I will return std::optional<Holder> so the name comes from the list and is not read again. If no live lock holder is found, FindHolders returns the open-holders list itself. On Windows it returns an empty list, so whether FindOpenHolders is still used anywhere needs a look.

To recognise the master I need to know which pty a ptmx descriptor serves. The kernel reports this in /proc/<pid>/fdinfo/<fd> as a "tty-index:\t<N>" line. PtyIndex pulls N out of a /dev/pts/N path and gives -1 for anything else. An fd counts as a master if its target's file name is "ptmx", which covers /dev/ptmx and /dev/pts/ptmx, and its fdinfo holds that exact line. I compare whole lines after splitting on newlines, so index 1 never matches 12. Files under /proc report no size, so I read up to a fixed bound of 4096 bytes rather than to the end.

The per-process loop then tracks two flags. For an ordinary device it can stop at the first match, as it does now. For a pty it has to keep scanning after finding the slave, because the master fd may come later. It stops as soon as the master is seen. The process is appended only if it had the device open and is not the master. A process holding only the master never had the slave open, so it is not counted either. An ordinary user cannot read other users' fd directories, so those processes stay invisible, and the comment keeps saying so.

The test should check that when the converter is silent, stderr still names the slave path and the power-and-wiring advice but does not contain "还被其他程序打开". The simulator holds the master, and it must not be reported as a competitor.